On the page (print/export) output, the grid and the axes are each drawn as one continuous polyline. The grid therefore gets diagonal lines across the page joining each grid line to the next. The axes get an extra arrowed stroke from the end of the x axis to the foot of the y axis. The page output should show only the separate grid lines and two independent arrowed axes.

Today drawPageGrid feeds the vertex pairs from gridVertices into a LineStrip. Those pairs are meant as start/end pairs for separate lines, which drawGridSegments presumably already treats correctly. A strip connects the end of one pair to the start of the next, so spurious diagonals run across the page. drawPageAxes has the same flaw: it emits (-e,0),(e,0),(0,-e),(0,e) as a LineStrip with arrows on, which adds a third arrowed segment from (e,0) to (0,-e). The comments above both functions even describe the joining as a known side effect.

The fix is to switch both to Surface::Primitive::Lines, so each consecutive vertex pair becomes its own segment. I'd rather do that than split the output into multiple begin/end calls per line, because it keeps one primitive each. That matters because the page tests expect exactly one grid primitive, and two primitives once axes are included. Color, width, arrows and vertex order are unchanged. I need to rename the grid test and update its expectations from LineStrip to Lines. The tests should keep checking that the vertices still equal the raster pairs and the four axis endpoints. I'll also reword the comments to explain why a polyline is wrong.